The command line saves a thinned picture by its own logic, separate from the batch run: it chooses SVG from the options and otherwise writes the raster itself, and it can only tell that the engine refused an over-wide run by capturing a message. A single-image run should save exactly as a batch entry does and fail cleanly on a refused run, so the two paths cannot drift apart.

Right now ThinWholePicture sets a ShowMessage hook, lets RunThinning report a refusal only through that text, and throws if the text is not empty. That makes the message the signal, which is fragile. PruneAndSave then has its own branching. If ResultFormat(options) is kSvg it builds SvgOptions and calls SaveSkeletonSvg with the bitmap and rule. Otherwise it either writes to standard output or calls picture.SaveToFile. The batch side already has a saver in batch/BatchRun.h. I will have RunThinning return a result value and throw the shared width message when that value says the run was too wide, so no hooks are needed.

For saving, I keep the standard-output branch as it is and send every file destination through the batch saver. I pass it the picture, target, options.thinning.tolerance and the SvgOptions carrying options.simplify, so the choice between SVG and raster follows the same rules as a batch entry. This also means the CLI-only OutputFormat enum can go. ResultFormat and ReadListEntries should use TImageFileFormat, and StreamingAllowed should compare against TImageFileFormat::Svg. TBitmap::SaveToStreamFor needs to write BMP when the name asks for SVG, because a bitmap has no centre lines to write. One ordering changes: before, SVG was checked ahead of standard output, and now standard output wins. I need to look at what an SVG request sent to standard output produces. Tests should cover an .svg destination producing the same output as a batch entry, a raster destination, and a too-wide run raising the width message.